Starting the program a second time with a different data folder (for example, to run two friends on two bind addresses) just raises the first window and exits. I want instances on separate data folders to run side by side. A second start on the same folder should still raise the first instance.

Today main builds the SingleInstance guard from QCoreApplication::applicationFilePath() alone and calls Acquire() before the command line's dataDir is applied. So every start of the same executable shares one lock, whatever folder it points at. A second start with its own data folder finds the lock taken and returns 0. The guard needs to be per program and data folder. For that the folder must be resolved first, so I move the guard after the block that calls SetProgramFolder. Then I key it on the application path joined with '|' and rq::platform::ProgramFolder(). Using ProgramFolder() rather than the raw dataDir string means the default folder also takes part in the key when no folder is given.

The folder is made absolute with QDir, so relative spellings of the same path probably collapse to one key. Symlinks or case differences might not, and that is probably acceptable. I should check that SingleInstance copes with a longer key containing separators, since it likely derives a server or lock name from it and may need to hash it. A test should pin three cases: two starts on the same folder give one instance, two folders give two, and the default-folder start stays single.